When a number field shows a value in imperial units, there is no general way to turn the typed value back into the stored metric value. Range and smallest-magnitude checks therefore cannot test the value the calculation will actually use. We need a general conversion back for every kind of quantity.

Today QuantityToDisplay converts a metric value into the display unit for each TQuantity. Nothing goes the other way in general. The input helpers each hard-code their own pair, such as MmToInch/InchToMm and MPaToPsi/PsiToMPa. The number-field code is gaining a `tiny` limit, and WithinRange wants to check it on the value as stored, as the calculation does. That code only has the shown value and the quantity, so it needs the inverse of QuantityToDisplay keyed on TQuantity.

I'll add QuantityFromDisplay as a mirror of QuantityToDisplay. When Imperial() is false it returns the shown value unchanged. Otherwise it switches on the quantity and uses InchToMm, LbfToNewton, LbfInToNm, PsiToMPa, In2ToMm2 and In4ToMm4. Number passes through, and the function returns the shown value after the switch as a fallback. It also needs a declaration beside QuantityToDisplay.

A test should check that each quantity round-trips through both functions in imperial mode, and that metric mode and Number are left untouched. It should also check that zero stays zero, since WithinRange lets a stored 0 pass regardless of `tiny`.